Every configuration read reads the DRU hosts and the archive clusters (with their access nodes) from the database again, even when nothing has changed since the process last read them. The stored configuration itself is already read again only in part, guided by the change log, but these two lists sit beside it and are always scanned in full. We want a re-read to skip them when nothing of theirs, or anything else logged, has changed since the last read. They must still be read when another process changes them. A full reload must give the same result.

The change log in this file watches the stored-configuration tables through a fixed table of Watched entries, one per table: the table name, the MMStoredKind a change belongs to, and the key column. An empty key means "every object of the kind". registerChangeLog walks this table and makes the triggers, casting the kind to an int for the row it inserts into MMConfigChange. The DRU host and archive-cluster tables have no entry, so a change to them never moves the log. That means a reader cannot rely on the log to know whether its kept copy of those lists is still good. This is why loadFromDatabase loads them with loadAll every time.

To let the log vouch for them, I want MMDRUHost, MMCenteraCluster and MMCenteraAccessNode watched too. They are not stored kinds, so the header gives them their own kind numbers beside the MMStoredKind values: kLoggedDRUHosts and kLoggedArchiveClusters, 100 and 101. I could add them to the MMStoredKind enum, but code that switches over stored kinds probably assumes each one has a list in the snapshot, so widening the enum could break that. Instead I widen Watched.kind to a plain int and convert the stored kinds with a small constexpr kindOf helper. The trigger loop then uses the int as it is. The numbers stay the same for the existing tables, so rows already logged keep their meaning.

All three new entries use an empty key, so any change to them marks the whole kind. The access nodes fold into the clusters, because a cluster is read together with its nodes. That is coarse, but it is enough: the reader only needs to know that something moved, not which row.

Elsewhere, the snapshot records the log epoch and seq it was read at. MMMediaConfigDB gains keptBeside and keepBeside, which keep the two lists in the read cache at that place. loadFromDatabase then reads the lists only when keptBeside fails, and keeps what it read afterwards. forgetLoaded has to drop the kept lists too. Inside an open transaction nothing kept may be used, because the transaction's own writes may not be reflected yet. Any logged change, even a drive rename, moves the seq, so the lists are read again then as well. That is wasteful, but correct, and simpler than tracking each kind separately.

The test should check several things. A re-read right after the first load reads neither table. An insert into MMDRUHost from elsewhere makes the next read scan both tables, and the read after that scans neither. A cluster insert, an access-node update and a host delete are each seen. An unrelated drive rename also forces a read. Forgetting the reads forces one read and then none. An open DBtran forces a read every time. After each step the result must equal a full reload.